When a batch conversion runs, the converter tool's own verdict is ignored. A document whose run exits with an error, or that writes no movie at all, passes as converted, and the user is told nothing. Worse, two documents whose names map to the same output name write the same movie file, so the later one silently replaces the earlier. The user should be able to learn, once the conversion ends, which documents failed and why. No document in a batch should overwrite another's movie. Where a movie has to take a different name, the user should be told the name it got.

Today `ConvertThread::Execute` walks the item list and builds one tool command per document. The output path is always the output folder plus `OutputBaseName(record.name)` plus ".swf". `RunTool` hands back only a `ToolRunner::Result`. The start, wait and pipe failures pop an error message, but `Ended` and `Stopped` both fall through with nothing recorded. The runner's test even states that the exit code plays no part. So a tool that complains on standard error and exits non-zero looks the same as a clean run. Two records named, say, "report.pdf" in different folders both target the same .swf, and the second run overwrites the first.

I start in the runner. `ToolRunner::run` should return the exit code and whatever the tool wrote on standard error along with the result. That means opening an error pipe next to the output pipe. If that pipe can't be made, I don't want to abandon the run: the tool's messages then go wherever the program's own go, and only the reason is lost. `RunTool` passes the richer value through. In the worker I collect problems in a report owned by the thread and readable once it has ended, rather than popping a message box per document from the worker. The existing error pops stay for the start and pipe failures, and those failures also go into the report. For an ended run, a helper decides whether the movie is really in place. It asks the converter-failure helper for a reason from the exit code and error text. If there is no reason but no file exists at the output path, it notes that the converter wrote no movie there.

For the name clash I claim a unique base name per document for the whole conversion before building the command. `DocumentCommand` takes an optional base name, and an `OutputPath` helper lets the command and the existence check agree on one path. Other callers keep the old name when they pass nothing. A rename is reported only when the movie was actually written and the claimed name differs from the plain one. A failed document shouldn't also announce a new file name.

One edge case is stopping: when the user has stopped, the killed run must not count as a document failure, so the check returns early on `Stopped`. Another is a tool that exits zero yet writes nothing, which is the reason for the file check. The view side probably needs to show the report after the worker ends; that still needs a look. The tests should pin down that the runner returns the exit status and the exact standard-error text even alongside page reports. They should also show that a failing tool still reports its pages, and that clashing names yield distinct outputs.